The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, some put a leading comma on each line, and some put a trailing comma on each line. Class braces sit sometimes on the class line and sometimes on their own line. Long qWarning calls run past the column limit or break in odd places. I want one uniform formatter style applied across the project so reviews only show real changes.

In this file the ShutdownSequence and ScheduledShutdown constructors pack every member initializer onto one line after the colon, and ShutdownSequence ends with an empty brace pair spread over two lines. In tgjTimer, the qWarning for a shutdown time that is not a time of day has its QStringLiteral argument running long on the first line and the .arg continuation hanging underneath. Other sources do the same things differently, for example leading-comma initializers in Tdbhouse and TTrayNotifyIcon. No single style is in force, which is why these variations keep appearing.

I'm picking the style the formatter settles on: break initializers one per line with a trailing comma, collapse empty bodies to {}, put class and struct braces on their own line, and wrap long stream expressions at the column limit. I considered hand-tidying only the worst lines, but that doesn't stop the drift, so I'm reformatting every file in one pass. Here that means splitting both initializer lists and moving the long string literal onto its own wrapped line. Only whitespace and line breaks change. The warning text, the 5000 ms interval, the connect call and the reportedBadTime_ check stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass exactly as before.